Every on-screen string, including the title prompt, is written into the code as a Japanese literal. That makes translation or rewording mean editing each scene's source. The title screen's "press Enter" prompt should come from a shared, keyed text table like the other screens, so that the game can be localised.

UpdateTitle currently passes a hard-coded u"Enterキーでスタート!!" straight to DrawCentredText at y 380 in Font48. The main menu, loading screen and stage select are moving to keyed lookups through Text(...) from game/texts.h. If the title keeps a literal, it is the one scene a translator cannot reach. I could keep a per-scene array of wide strings, but that repeats the problem. A single key, "title.press_enter", fits the convention the other screens use: dotted, scoped by scene.

The change here is small. I include game/texts.h and swap the literal for Text("title.press_enter"). Drawing position, colour, font and the Enter/FadeActive logic stay as they are. The key still has to exist in the text table with the original string, and Text's return type has to be accepted by DrawCentredText. A test should pin down that the key resolves to the same Japanese prompt, so the title screen does not change on screen.